The Win32 and Qt front ends each hard-code the "Varnholt" title for their message boxes, and the tray tooltip carries its own copy as well. These labels can drift apart between platforms. Both front ends should take these strings from the shared UI model, so that one edit changes them everywhere.

In the Win32 message box code, ShowBox passes a file-local constant, BoxTitle, set to L"Varnholt", to MessageBoxW. The Qt front end keeps its own QString BoxTitle with the same literal. The shared model header in ui_model/window_actions.h already holds MainWindowTitle and TrayToolTip, so the natural fix is to put a MessageBoxTitle string_view there too. Each front end then converts it: Wide on Win32, ToQString on Qt. I could have reused TrayToolTip, since it reads the same, but the tray tooltip and the box title are separate texts that may come to differ, so each gets its own named constant.

Converting with Wide on every call costs one small allocation per message box, which doesn't matter. The .c_str() result stays valid until MessageBoxW returns. I drop the local constant and add the include here. The tray icon switches to TrayToolTip in the same way. A test should check that MessageBoxTitle reads "Varnholt", so the title users see stays the same.